The memory test for a recorded run does its own process plumbing. It creates a named pipe, opens it with raw POSIX calls, writes requests by hand, and polls the bridge's output file in a sleep loop until the run id appears. None of that belongs in a test about running out of memory. It repeats work the shared limited-run helper should do for every test that talks to the bridge. I want this test to feed its requests through the shared helper and wait on the bridge's answer the same way the other tests do, with the same checks and outcome as before.

Today the test makes a fifo called "requests" in the scratch directory and starts `LimitedRun` with a 100-megabyte limit, the fifo's path as input and `dir/bridge` as the output stem. It then opens the fifo write-only itself, and it has to, because the child opens it for reading as it starts. A small lambda writes each line and asserts the byte count. After sending `program.load` and `task.start`, it polls `bridge.out` up to 3000 times with 10 ms sleeps, looking for the id-2 answer so it can cut out the run id. It then sends two `run.next` requests, closes the fifo and calls `finish`. That is why `fcntl.h`, `sys/stat.h`, `unistd.h` and `<thread>` are included.

The problem is not the behaviour under test. It is that this one test rebuilds, by hand, a piped-input harness with a wait-for-output loop. The shared run helper should own that: creating the pipe, opening the writer without deadlocking against the child's open, writing whole lines, and waiting for text to appear in the output. The helper's constructor now takes the binary explicitly (`DRAVELIN_PLAIN_BINARY`), a limits pair (`{100 * kMegabyte, 0}`, with the second field probably a further limit left unset), an input mode `test_run::kPipedInput`, and the stem. It also offers `send` returning a bool, and `wait_for_output`. That helper change is in another file. I still need to confirm its exact signatures, what the second limit field means, and how long `wait_for_output` waits compared with the old 30-odd seconds.

With that in place, the test sends both opening requests in one `send` call, each line ending in "\n". Because a pipe keeps the bytes in order, this means the same as two separate writes. It waits for the id-2 result prefix, then reads `stem.out` once and slices the run id between the end of that prefix and the next quote. I keep the reason the id must be read back and not predicted in a comment: it is built from the bridge's process id. The two `run.next` requests become a loop over ids "3" and "4", with each send asserted.

I considered keeping the fifo but moving only the polling into a helper. That would still leave raw file descriptors and the open ordering in the test, so it is not worth it. I also considered guessing the run id from the child's pid, but that ties the test to how ids are formatted.

On edge cases: if `wait_for_output` times out, the `ASSERT_TRUE` stops the test before `find` can return npos. Then npos + size would wrap to a small position and substr would cut from the wrong place. The old test printed the output on failure, and I should check whether the helper's failure message carries the output too. Closing the writer now presumably happens inside `finish`, before waiting. That needs a check, because if the pipe stays open the bridge never sees end of input and the 300-second wait would be used up. A send may also fail if the bridge has already died of memory exhaustion. For ids 3 and 4 that is after the run has started, so a failed write there really is a test failure.

The assertions after `finish` stay the same: no signal, exit status zero, and the checks on events and recording that follow. The test still pins down that a recorded run which exhausts memory ends its event stream and its recording file with its last lines, and that the bridge exits cleanly. Once this test no longer uses them, the unused POSIX headers and `<thread>` should go. `<chrono>` stays for `std::chrono::seconds`.